When a simple expression names a variable that does not exist, the fast evaluator either gives the whole expression back to the general frames or needs every name looked up in advance before it can run. So any expression that assigns to a missing variable, or that calls a built-in, pays for work it usually does not need. The fast path should report a missing variable itself, with the same error at the same name and after the same effects as the frames. The frames should be used only where their budget could actually be reached.

Today, `open_items` returns false for two different reasons. One is that the frames could reach their budget. The other is that the expression's first target is not found by `find_named`. A false return sends the expression back to the frames untouched. `start_updated_items` does the same for each later target of a chain like `a = b += c`. Inside `run_items`, every read of a variable, a step, an assignment's starting value and each call argument goes through a boolean lookup. A failure there goes to `items_lack`, which finds the token from the item's offset in `simple_tokens`, sets `scan_pos` past it and reports `ERR_NOT_VARIABLE`. On the side that finds expressions, `keep_names` collects every variable id of an expression that calls a built-in, or assigns inside and calls no function, into `simple_names`, so that all of them can be checked before anything runs.

The up-front check and the early hand-back exist because the fast path could not raise a missing variable at the right moment. Once it can raise at the exact name, after whatever the frames would already have done, most of that machinery has no purpose. `open_items` should fail only for the budget. A missing first target should be raised right away, because the frames probably raise it before doing anything else. For that the expression needs the target's token, so I am adding `target_name` to `SimpleExpression` and a name token to `SimpleTarget`. Later targets are looked up as the assignment begins and are raised there on a miss.

I could keep `items_lack` and only drop the hand-back, but it rebuilds the token from item offsets at each call site. A single raise that takes a token, with small helpers (`target_variable`, `item_variable`) that return a reference or raise, is simpler. With those in place, `item_value`, `combine` and the chain helpers can return values directly instead of reporting success. The step and assignment branches of `run_items` lose their extra lookups. The argument loop calls `chain_value` instead of `flat_item_value` plus `items_lack`. `assign_item` still uses `find_named` without a check, which holds because the variable was found where the assignment began.

Dropping `simple_names`, `names`, `name_count`, the `calls` flag and `keep_names` also removes their resizing in `look_for_simple` and their clearing in `ItemLists`. `SimpleExpression` has to stay 64 bytes, because a static assert checks that. Replacing the two ints and the flag with one token pointer should fit, but the assert will confirm it. The header comment describing when expressions go to the frames needs rewording, and so do the comments on `open_items` and `start_updated_items`.

The order of effects is what needs care. In `(a = 3) + b` with `b` missing, the store to `a` now happens before the error, while before, the pre-lookup forbade it. The new behaviour is right only if the frames also store first, which I believe is so but should confirm. Built-ins with effects and program functions still set `functions` and run only where a statement can wait, so the lazy lookup affects only built-ins without effects and assignments inside. A missing variable inside a call's argument list must still be raised after the earlier arguments are evaluated and before the call begins.

Tests should cover several cases. An assignment to a missing first variable, with and without `+=` and `++`, should give the same error, at the same token, as the frames. A missing later target in a chained assignment should do the same. A missing variable read after an assignment inside should leave that assignment stored. A missing variable inside a built-in's arguments should be raised at its name. A step of a missing variable should be raised too. An expression whose frames would reach their budget should still fall back unchanged.